The rule that Keep counts as at least one day is copied by hand in several places: notices, give-up reports, delivery age checks and admin-mail record pruning. Each file also defines its own seconds-per-day constant. One spot widens to 64-bit differently. The rule should live in one place so every user of Keep agrees.

Right now the notice body in this file writes std::max<int32_t>(list.keep, 1) as the number of days the list keeps trying a held post. The same expression appears in the give-up report and the age check in DistributePost. The admin-mail record reader uses std::max<int64_t> instead. This file also declares its own kSecondsPerDay of 86400, as do three other files. If anyone changes the floor or the unit in one place, the "day(s)" a member reads can drift from what the code enforces.

I'll put an inline KeepDays(const MailList&) and a single kSecondsPerDay next to MailList in its header, which needs <algorithm> for std::max. Then I'll drop each file's local constant. A plain header function beats a macro or a per-file helper because every caller already has the list. The record reader can widen to int64_t before multiplying, though the product stays 64-bit either way. In DistributePost the int32_t result is multiplied by the int64_t kSecondsPerDay, which probably promotes to 64-bit anyway. A test should check that Keep values of 0 and negative give one day in the notice text, and that a large Keep does not overflow the age cutoff.